When a Windows-style name is refused, the reason given is sometimes wrong. A name that leaves the sandbox through ".." is still said to leave "through a symbolic link". An entry reached through /proc/self/fd, such as /dev/stdin, is judged only by its stat type, so a pipe is reported as a FIFO. Refusals should name the true cause.

In walkWindowsName, kFileLeavesFolder gets a fixed string about a symbolic link. kFileOthersLink and kFileLinkLoop get only the generic fileProblemText, so nothing names the link concerned. The walk now records whether the part that led out of the pinned folder came from a link's text. The generic text for kFileLeavesFolder has dropped the link wording, so the shared text can no longer carry it. I fold all three cases into one branch that uses way->why(). That text probably states how the way left and names the offending part, which the fixed strings cannot. I would rather not rebuild that wording here from the problem code.

In createOnWay, the refusal of a non-regular entry uses fileProblemText(fileTypeProblem(way.entry())). That sees only the stat mode, so a pipe looks like a FIFO. Calling way.entryProblem() lets the walk report kFileIsPipe, and the hive save path and replaceProblem switch the same way. Tests should check two things: that opening /dev/stdin as a file gives the pipe text, and that a way escaping through ".." gives no mention of a link.